The dialog's layout method has grown into one long function that builds every part of the window: the receive pane and page area, the receive and save groups, the serial, network and option settings, the send pane with the send-file row, and the status line. With so many local layouts in scope at once, it is hard to find where a given part is arranged or to change one part without risking another. It should be reorganized so the top-to-bottom structure of the window is obvious at a glance and each part can be read on its own. The window must look and resize exactly as it does now.

Right now `CPortwiseDlg::LayOut` does everything in one body. It puts the receive pane and `tabs_` side by side in `top` and sets the tabs' minimum width. Then it builds `groups` from `showGroup_` and `saveGroup_`, a `serial` grid of the port combos with the line checkboxes, an `openColumn` with the open button, its lamp and `reconnect_`, a `middle` grid for address, network port and send options, and a `right` column for the interval, Hidden/More, `help_` and `printTest_`. It joins those four into `settings` with spacing of 8 and a final stretch, builds `sendRow` and the file row, builds `bottom` for the pin, status, counters and `reCount_`, and at the very end stacks everything into a `QVBoxLayout` on the dialog. That last step is the only place the overall order of the window shows up, and it sits below well over a hundred lines of detail.

Nothing is broken. The trouble is readability: every local layout stays in scope to the end, so a reader can't tell which pieces depend on each other, and the structure of the window is buried. The settings row alone takes four separately built sub-layouts, and each one has enough content to stand alone.

I'll split it along the seams the existing comments already mark. Each part becomes a member function that builds its sub-layout and returns it as a `QLayout*`. `LayOut` keeps the `top` row, since it is short, calls the part builders in window order, and then assembles `all` exactly as before: `top` with `kPaneHeightShare`, then groups, settings, the send row with `kSendPaneHeightShare`, `sendFileGroup_` as a widget, and the status line. The settings builder in turn calls four smaller builders for the serial, open, address-and-options and interval-and-buttons columns, and keeps the 8-pixel spacings and trailing stretch. I'll put the functions in the order the parts appear, with a comment on `LayOut` saying so. I considered making the sub-layouts members instead of return values, but nothing outside the layout step needs them, so returned locals keep them short-lived. Just adding more comments to the single function would leave the scope problem where it is.

Ownership and ordering need a check. Before, every sub-layout was built before `all` was created with `this` as parent, and that stays true because the part builders are all called before `all` is constructed. Each returned layout has no parent until `addLayout` adopts it, same as the locals now. The file row lives inside `sendFileGroup_` rather than in `sendRow`, so the send builder still fills that row but returns only `sendRow`. `LayOut` then adds `sendFileGroup_` itself, and I'll reword the comment to match. The receive-groups and send-row code I'm moving has parts I'm carrying over unchanged, and I need to make sure no local from one part is used in another. As far as I can tell none is, but the moved bodies still deserve a careful read.

The header needs declarations for the new private member functions. `SetTabOrder` and `CreateControls` are separate and should not be affected, since widgets are created before layout and tab order is set on widgets, not layouts.

A test should confirm that the behaviour is unchanged. Construct the dialog, take its top-level layout, and check that it has six items in the expected order: the receive/tabs row, groups, settings, send row, the `sendFileGroup_` widget, and the status row. The stretch factors should still be `kPaneHeightShare` and `kSendPaneHeightShare`. It should also confirm that every control still ends up inside a layout under the dialog, and that the window's minimum size is what it was before.